The test helper that builds a signature's signed data still streams octets through `rrsetDigest` into a local sink struct. The canonical RRset now yields the signed data in one piece, and the validator already uses that. The helper should use the same route, so tests check what validation actually verifies.

Right now `signedData` in this test file serializes the RRSIG prefix and builds a `CanonicalRRset`. It then feeds both through `dnssec::canonical::rrsetDigest` into a small `Collector` that appends every `update` span to a vector. The validator no longer works this way. Its `signedDigest` takes the set by non-const reference, calls `set.signedData(prefix)` and digests the result with `crypto::digest`. The canonical tests call `signedData` too. If this helper keeps its own sink, it exercises a path the validator does not take. It also duplicates the collector the validator has just dropped.

I'll call `set->signedData(*prefix)` and return its error unchanged. On success I'll copy the octets into a `std::vector<uint8_t>`, since I'm not sure the returned view outlives the set. Then `Collector` can go. The set comes from `init` as a non-const local `Result`, so calling through `set->` should work on the non-const reference. Existing `checkCanonicalForm` callers and the vectors built from this helper should keep the same expectations.